When a puzzle is solved, the win and chime sounds play but leave no trace in the sound log, so a log cannot confirm they were heard. Also, when wrong words are listed, each cell name is spoken as plain text instead of as a board position. Both should be fixed.

In Celebrate and Browse, the win sound and the chime go straight to PlaySoundSync with a desktop path. Only speech going through SpeechCall is recorded, so these sounds are missing from the sound log. I don't want to add a logging call next to each PlaySoundSync. Instead I'll add PlaySystemSound beside PlayMessageSound. It takes the file name after the last slash or backslash, drops the extension, opens a SpeechCall("sound", name) and then plays the file synchronously, so the log reads "sound tada". If the path has no separator, find_last_of gives npos and the +1 makes it 0, so the whole path is used. If the name has no dot, rfind gives npos and substr keeps the whole name.

In ListWrongWords, WriteAndSpeak sends the CellName text to the voice. I'll write the name to the console and call SpeakPosition(col, row), which probably speaks coordinates the way positions are spoken elsewhere. Tests should check the "sound" log entries for both sounds and the spoken form of the wrong-cell list.